Changing a device's pointer settings sometimes asks "Keep these settings?" before the change stays, but this protection needs tightening and a clear contract. Switching precision mode on, or changing its factor, can slow the pointer as much as lowering the speed does, so it should raise the same question. While the question is open, the saved per-device settings must stay at the last agreed values; only Keep should save the change, and Go back should undo it. A key the user bound to precision mode should toggle it without asking.

Today the model asks when the speed, the acceleration or the disable-acceleration switch changes, and it judges a change by how far the slow-end gain moves from the settled one, beyond twice as fast or half as slow. Precision mode and its factor are not watched, yet they multiply the slow-end gain directly. Turning precision on at the default factor of 0.25 leaves the pointer at a quarter of its gain, well past the half-as-slow bound, with nothing asked. So I make the slow-end gain include the precision factor when the mode is on, and I connect the precision mode and factor signals to the same handler. Acceleration stays out of the gain because it shapes only the fast end. Each source passes a readable name, so the bar can say what changed.

The test I want pins down the record in storage rather than only the model's state. After each change the model must be asking, and the stored record for the head mouse must still be exactly the starting values. Keep must then store the new speed or factor, and Go back must leave the record alone and restore the state, so precision is off again. One case covers small steps from 0.5 down to 0.4, 0.3 and 0.2. Each step is modest, but together they cross the bound, so the comparison must be made against the settled values, not the last step. Another case changes the factor to 0.1 and then switches precision on. After Keep, the factor 0.1 is stored with the speed unchanged, and precision stays on.

A bound key is an edge case. It switches precision mode on purpose, so it runs inside withoutAsking and raises no question. I also check that switching it off again afterwards does not ask either; that probably depends on what the bound switch leaves as the settled values, which I still need to look at. Each case starts fresh: it waits for read-backs, then drops the model and the state and unplugs the mouse.